The field plan's player dot and the video view's feet marker are computed separately, and nothing checks that they agree. When the camera is affine, blending two keys in the image and then projecting the result onto the plan should give the same point as blending on the plan. If the two code paths ever drift apart, the dot on the field view will sit somewhere other than the player the user sees in the video, and no test will notice. I want a test that pins this agreement down across many frames, players and camera records.

The current tests for the player dot check that playerDotPoint follows the keys, interpolates on the plan, and rejects players with no keys or invalid indices. They never compare it with what the video overlay draws. buildPlainMarks gives the feet point in image coordinates, and projectToField maps an image point through a frame's homography. Under a projective camera these two routes do not have to match between keys, because projection does not preserve linear blends. Under an affine camera (last row 0, 0, 1) they must match. That makes the affine case the precise statement of consistency I can assert.

The plan is to build a TestScene of 60 frames and give every frame a random affine homography. Zoom, shear and translation come from a seeded mt19937, so the run is reproducible. I add a few random keys for every other player. Then, for each frame and every other player, I compare the field dot with the projected feet point. I skip frames that land exactly on a key, and frames where there is no earlier key or no dot, because only the in-between frames exercise the blending. The video's y axis points down and the plan's does too, relative to their own heights. So I flip the feet y against videoHeight before projecting, and flip the result against PLAN_HEIGHT, to match the conventions the field view already uses. The tolerance is 1e-9 scaled by 1000, which fits coordinates in the hundreds.

Random key frames can collide or leave few in-between frames. I therefore count the comparisons and require more than 100, so the test cannot pass by skipping everything. I also assert marks.hasFeet, so that a missing feet mark fails loudly instead of being skipped. The test needs the tracking/video_overlay.h header for buildPlainMarks and projectToField, plus <random>. seekKey and the TestScene helpers probably already serve this purpose, but I should confirm that seekKey returns the key at or before the frame.